When the last input device disappears, the sound server makes an output's monitor its default input. The PulseAudio hardware layer should then report the default input as gone, not as a usable device. Otherwise input monitoring could play the output back into itself.

The existing test already reads each device and the default input by id, and checks that unknown ids are rejected. It never covers what happens when the server's default source is a sink's monitor. That is the state the server lands in once no real input is left. Input monitoring now relies on defaultInputDeviceId() returning an error with deviceGone set in that case: it stops for good rather than feeding the output into itself. So the real PulseAudio backend has to classify a monitor default that way. Merely failing, for example because the server cannot be reached, must not count.

I'll extend this test. It sets the default source to the sink's ".monitor" with pactl, then waits with processEventsUntil until defaultInputDeviceId() yields an error, since the change arrives asynchronously. Then it asserts that deviceGone is true. The backend's handling of a monitor default still needs a check so that it produces exactly this error.